Several painter files each define their own private copy of the fully opaque alpha value, 255. They also give their inset constants generic names such as kInset and kTextInset. I want the opaque alpha to have one shared definition with the rest of the look's colour values, so the files cannot drift apart. I also want the inset constants to have distinct names that say what they inset. Rendering must stay exactly as it is.

Right now the user-name caption painter keeps its own kOpaque = 255 in an anonymous namespace. It passes that value to plexa::draw_rect both for the empty-text outline and for the inset outline drawn before the text. The game panel painters repeat the same constant for fill_rect, stroke_round_rect, DrawSpriteBlend and DrawFontText, and the value-label painter has a bare kInset. None of this is wrong today, but it is duplicated, and generic names like kInset and kTextInset say nothing about which element they belong to. If sources are ever combined into one translation unit, those names would probably clash as well.

I'll include gui/look/palette.h and use the palette's opaque value everywhere the local kOpaque was used. The text inset becomes kCaptionTextInset and the value label's inset becomes kValueInset, with their values of 3 unchanged. I still need to confirm that the palette's value is 255 and has a type every drawing call accepts without narrowing. I also need to check for other painters that still carry a private kOpaque. A test should pin the output pixel for pixel: the caption with empty text gets the full-bounds outline, and with text it gets the outline one pixel in and the text three pixels in.